Two benchmark programs that time moveServosBetweenColumns over a pty each carry their own copy of the same helpers. One reads a thread or process CPU clock, one takes a percentile of a sample vector, and one finds when the single-precision curve first reaches a position. The copies have already begun to drift in style. They should be kept once and shared, so both benchmarks measure by the same rules.

This benchmark file defines cpuSeconds, percentile and curveReaches in its anonymous namespace. The other benchmark has the same three functions, with the CPU reader named cpu. Its copies add static_casts and use auto for the float coefficients, but the logic is the same. percentile sorts a copy, takes the rounded index q·(n−1) clamped to n−1, and returns 0 for an empty vector. curveReaches bisects sixty times over [0, T]. It uses float a2 and a3 built from double arithmetic, rounds with roundHalfEven, and flips the comparison for descending moves. Any fix to one copy would have to be made twice, and a quiet divergence would make the two benchmarks disagree.

I'll move these into a shared header, move_timing.h, under kalvor::bench. Both files include it and add a using-directive. This file already used the name cpuSeconds, so its call sites stay put. The other file's calls to cpu become cpuSeconds. MarkingClock and now() stay local, because they are tied to each harness. The shared version should keep the more explicit casts so it compiles cleanly under stricter warnings. The float coefficients must stay float, since they mirror moveServosBetweenColumns's arithmetic. The header needs <algorithm>, <cmath>, <vector> and <ctime>, and a declaration of roundHalfEven, which probably comes from sequence/numbers.h. A small check should cover percentile on empty, single-element and even-length inputs, and curveReaches for both ascending and descending moves.